When a batch stamp job runs over several photos, each photo's stamped file is encoded and also written to disk from inside its own parallel task. Because the write happens as soon as each task finishes, the order in which output files land, and so which one gets which free name when names clash, depends on thread timing and not on the order of the selection. Stamped outputs should be written in selection order, the same way every run, while the slow decode, draw and encode work still runs in parallel. Single-file stamping should keep working as it does today.

Today `stampPhotoFile` does everything in one call. It reads the file, decodes it upright, works out the text, draws the stamp, encodes it and carries the metadata over. Then it writes: it calls `SafeWrite::replaceFileContents` over the original when the output replaces it, and otherwise calls `writeOutput` into `settings.storage` under `output.name`. The job code calls this through `stampResult` inside the per-photo task. So the disk write runs on worker threads in whatever order they finish. Since `writeNewFile` probably picks the free name at write time, outcomes can vary from run to run.

I'll split the function. `prepareStamp` does all the work up to the encoded bytes and returns them with a destination. The destination is `replaces` set to the path when the original is overwritten, and otherwise `folder` and `name`. Every early return becomes `PreparedOutput::failure` with the same message it carries now. Writing moves to `writePrepared`, which the job's in-order commit calls. That step keeps the `SafeWrite::replaceFileContents` call with its "one rename of a complete file" comment, so this file no longer needs the SafeWrite include. I could instead just run the whole stamp job serially, but that throws away the parallel encoding, which is the costly part. `stampPhotoFile` stays as prepare plus `writePrepared`, so single-file callers keep their behaviour. I leave `datesFrom` empty here, so no date copying is added for stamps. The header gets the new declaration, and `stampResult` returns the prepared output rather than a `JobResult`.

One cost is that the encoded bytes sit in memory until the commit reaches them. The commit empties each slot after writing. Tests should check that `prepareStamp` creates no file, and that `stampPhotoFile` still writes to the same place as before, both when overwriting and when writing to storage. Read and decode failures should still surface their messages. A batch of several photos should produce its outputs in selection order.